The number boxes on the renderer child (the sphere box and the contour box) expose their stored value and display format as raw public fields. Any code can read them, and probably write them too, without going through the box's own logic. Reads of these boxes should go through a proper read-only interface so the box owns its state. The behaviour the tests pin down must not change: formats, stored values and reported values stay exactly as they are.

Today callers reach straight into the box objects. The DUMMY subpatcher's process routine passes sphereBox.value and contourBox.value into renderRendererBlock. The RendererChildTest suite checks getSphereBox().format and getContourBox().value directly. Because of that, the box's internal layout is effectively part of its public contract. I want the box to hide its fields behind accessors, getValue() and getFormat(), so that whatever the box does when it handles format-changing or value-setting messages stays the only way its state changes. I could keep the fields public and just add the getters next to them. That would leave the old direct access open, though, so every reader has to move over now.

This means updating every place that reads .value or .format on these boxes. That includes the subpatcher's process call and the test that checks how boxes store values by format and report them. Other readers elsewhere in the project still need a search. The test's expectations stay the same. The sphere box starts with format 6, and after startBoxes both boxes report format 0 and send the setup messages at time 20. Each step's stored sphere and contour values and the sphere format must still match, and a valout is sent when the step reports. The test should keep pinning those exact values through the new accessors.